While the dump file is being opened, the wait loop only watches keys and a retry timer. It does not share the way other waits in a session sleep. Keys, the line and the clock should be watched the same way here as in capture, the terminal pass and scripts. That keeps the behaviour consistent and stops each wait from drifting apart.

In openDumpFile, the loop builds its own EventWait. It watches the terminal's key fd, sets the key-sequence deadline, sets a reader-retry deadline from a fresh Clock::now() on every pass, and calls run(). Capture, the terminal pass and the script waits are moving to a shared sleepInSession helper that takes a SessionWait describing what to watch and returns a Woken carrying the wake time. Here I want it called with only keys enabled. I keep the patience deadline and the reader-retry deadline as the caller's own and leave key watching to the helper. I also carry the returned time forward, so the retry deadline and the initial giveUpAt use one consistent "now" instead of several separate clock reads.

The first retry deadline comes from the time taken just before the loop, and each later one from the helper's wake time. The stop, gone and Esc checks after the wait stay unchanged. A test should check that Esc still gives kGaveUp and that a stop request still gives kStopped. It should also check that the retry interval is now measured from the last wake-up, not from a fresh clock read each time.